The quit window does not tell the whole story about what is at stake when you leave. If movie or sound recorders are still writing, or the cassette deck is recording to a WAV, nothing says so, and if those files cannot be finished on the way out, the only sign is a console line the user may never see. The Update button also says "disk" even for the PHUNSY's MDCR tape, has no key of its own, and leaves the old "not saved" wording up after a successful update. The window should name running recorders and the recording tape with their files and say that quitting finishes them. Update should read as disk or tape, answer to U, and report that everything is saved afterwards. A quit confirmed in the window should end with one warning listing whatever could not be finished. A break or a scripted QUIT should still leave at once.

Today the quit window lists changed disks, or the MDCR tape, in its GID_QUIT_DISKS label and offers GID_QUIT_UPDATE to write them back. The tests only check that the button exists and that clicking it clears drives[0].changed or mdcr_changed and writes the image back. Nothing in the window covers output that is still being produced: the macro recorders generating a GIF or WAV from a played recording, or the cassette deck recording onto a WAV file. Quitting closes those files somehow, and any failure, such as a folder that has turned into a file or a tape file that was deleted, probably goes only to the console.

I want a separate line in the window, under its own gadget ID (GID_QUIT_RUNNING), rather than folding this into the disks label. The disks label is about loss. Running recorders lose nothing, because quitting finishes them. So the text has to say that, and the Update button must not appear because of them. The line should name each group with its file basenames, in the form "Still running: recorders ("take.wav", "take.gif"), tape deck ("t.wav"); quitting finishes them." When the recorders are stopped and the deck's motor is off, the line goes away.

The Update button should follow what it updates: "_Update disk..." for disks and "_Update tape" for the MDCR tape. The underscore mark gives the hotkey through gui_hotkey_of, so U works from the keyboard. After an update the window stays open, and its label should change to "All disks are saved." or "All tapes are saved." instead of still listing the file.

The finishing failures are the subtle part. Every way out should still write the failures to the console. Only a quit that the user confirmed with Yes in the window should also show them, gathered into one requester, "Warning|Not everything could be finished on the way out:" followed by the lines and an OK button, and it should come before the process ends. A break signal, QUIT arriving through the scripting port, or a break that lands after Yes should exit immediately as before. A requester there would block an unattended or interrupted exit. So the decision has to depend on how the exit began, not on whether there were errors. That probably means the window's Yes sets a flag that app_clean_exit consults, and a break path clears or bypasses it. This still needs a look at how shutdown collects those messages.

For tests, I need to drive the emulator the way a script does. A port() helper runs arexx_execute under ui_unattended_run. The setup switches to CD2650, pokes a tight loop, saves a state, patches its header byte to mark a recording and appends 50 frames of input, writes a silent 8-bit WAV, opens it, jumps to the monitor's save routine with the motor on so the deck records, then starts generation of a GIF and a WAV and plays the .cor. A leave() helper swaps app_exit_process for throw_exit, runs the chosen exit path, and returns only the requesters raised during it. Recording the label and button text at each wait in user_acts lets me assert the post-update wording.

The exit test loops over the four ways out. It breaks the outputs folder and removes t.wav, then checks that the console always has the two "Can't write to" lines and the "was removed" line. It checks that exactly one notice, containing all three lines, appears only for Yes. It uses TearDown and SetUp between iterations so each way starts clean, and clears the break afterwards so it does not leak into the next pass.